Several sources and tests in the mail and lists code have drifted from the layout the project's formatter produces, so running the formatter leaves unrelated whitespace churn in each file it touches. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected value. Keeping the tree formatter-clean means later changes show only real edits, and any format check stays quiet.

Right now the code compiles and the tests express the right expectations, but the layout is not what the formatter yields. In this test file, the calls to StringArrayVar that pass a lambda before further arguments sit on one line, where the formatter wants the arguments moved to a new line after the opening parenthesis. That includes the EXPECT_THROW call with the empty lambda. In WalkList's table, the "array" case breaks its log lines at a different point than the formatter would. The "other" case is spread over four lines even though it fits on one. The same kind of drift is probably present in the Eudora and Email wrappers around lists::StringArrayVar, in the MailTo test table, in the std::variant member of Variant, and in the comment alignment of FlatteningStyle. So I am fixing them together rather than leaving a partly formatted tree.

I am taking the formatter's output as it is, rather than rewording code to dodge its quirks. An example is pulling the lambda into a named local so the call stays on one line. That would be a real edit hidden inside a formatting pass, and it would make this change harder to review as pure layout.

The one thing to be careful about is content. Every string literal and expected vector must stay byte-for-byte the same after reflowing. That matters where literals are split across lines and joined by adjacent-string concatenation, such as the session-log lead-in in the MailTo expectations and the Eudora confirmation question. Moving a break inside a literal, or losing a space at a join, would quietly change an expectation. No new test is needed. The existing StringArrayVar, WalkList and MailTo tests should pass unchanged, and running the formatter again should leave nothing to change.